Moving a folder to the Trash fails today. After the move, the entry that landed in the Trash is re-checked, and that check only accepts regular files, so a folder is always treated as replaced and moved back. Folders, including the partial copy left by a relocation, should go to the Trash and stay there.

In freedesktop_move_to_trash, after the rename into the Trash files directory, I fstatat the new entry and call same_file against target.expected. If that fails, I rename the entry back and report the failure. same_file requires S_ISREG and matching device, inode, length and modified time. A directory fails at the S_ISREG test every time, so every folder is bounced back.

I'll add a folder flag to same_file and pass target.folder from the caller. For folders, I'll require S_ISDIR and compare only device and inode. I won't compare length or modified time, because a directory's times change with activity inside it and with the move itself. The code already skips the change time for the same reason. Checking S_ISDIR instead of dropping the type check keeps a regular file from passing when a folder was expected. same_in_trash, which later confirms an entry already in the Trash, gets the matching rule for directories. Any other callers of same_file need a look now that it takes the extra argument. A test should trash a folder, confirm it stays in the Trash, and check that a non-directory swapped in under the same name is still rejected and moved back.